File names, error messages, task lines and transcript text come from outside the program: from the command line, the filesystem or the remote service. Today they are written to the terminal byte for byte. That covers the progress lines, the live block and the done, failed and error lines. A name or message with control characters or bidirectional marks can move the cursor, clear the screen or make a line read differently from what it says. Whatever reaches a terminal should show such characters harmlessly. Output piped to a file should keep every byte.

In ProgressDisplay, every string that reaches stderr goes out as given. In lines mode, report() writes plain_progress_line's text. done(), failed() and error() hand their lines to above_live() with only a newline added. draw_live() builds the live block from live_text(names_[file], ...) and only trims it with fit_width. The file name in names_ is whatever the user passed, and error lines can carry words from the service. An escape sequence or a bidi override in any of these reaches the terminal and acts there. draw_live() is the worst case, because the live block is redrawn in place and stray cursor controls would corrupt that redraw.

I'll run each of these strings through one shared helper, for_terminal(text, TerminalText::line), declared in terminal_text.h. Controls and bidi characters become visible replacement characters. Using a single helper in every module, rather than escaping names in each caller, keeps the rules in one place. The line flavour also covers newlines, so one name can't split into several lines. In draw_live() the cleaning has to happen before fit_width. The width is measured on what is actually printed, and truncation must never cut a sequence in half. The quiet branch in done() stays an empty string.

The same treatment is needed elsewhere. The say() helper and the unfinished lines printed on interrupt need it. Stdout needs it too, but only when stdout is a terminal. Transcripts there probably need a separate flavour that keeps their newlines, and piped output must stay untouched. Tests should check that a control character and a bidi mark each come out as U+FFFD, and that plain text, including non-ASCII UTF-8, passes through unchanged.